The geometry helpers can clip a segment and measure a point's distance to one, but they cannot say where two segments' lines cross, or whether that crossing falls on either segment. Callers need both the crossing point and which segments it lies on. A line through a shared vertex must count as touching both segments even when single-precision rounding lands it just outside.

The header today offers ClipSeg, PointSegDistance and the text-angle helpers, but nothing that intersects two segments. I want one routine that gives the point where the two lines meet, plus a status code: 5 when the point is on both segments, 2 on A only, 3 on B only, 1 on neither, and 0 when there is no single crossing. That last case covers parallel or collinear lines and zero-length segments, and in it x and y stay unchanged, so a caller's sentinel survives. I do the arithmetic in double and solve parametrically for s along A and t along B. I count the lines as parallel when the cross product is tiny relative to the product of the two lengths, rather than comparing it with a fixed absolute threshold. That way the check does not depend on the scale of the coordinates.

Exact float endpoint tests fail for a line through a vertex. So I allow a relative tolerance of 1.0E-5 of each segment's length beyond either end. A test should pin every status value: touching at one end, touching at both ends, the rounded-vertex case, and a point 0.01 past an end that must still count as off. For parallel, overlapping and zero-length input it should confirm that the outputs keep their sentinel.